Today a refused design file or a damaged last-session file gets one generic message, with no file name, line or reason. The readers also accept values the program cannot work with, such as an Order of 0, grids of 32767 or -32768 lines, frequencies at or below 0, or a gain scale upside down. A pipe can stall the overlay reader, and files of any size are read. An overlay that holds no usable point loads without a word. Every refused file should be reported with its name, the line and the reason. Out-of-range values should be refused, size limits applied and non-regular files turned away, and a damaged last session kept for inspection.

Today a design-file read that fails sends only kDesignNotReadMessage, and a last-session read that fails sends kLastSessionNotFoundMessage, even when the file is there but damaged. The user cannot tell which file was at fault, on which line, or why. The range checks are thin. The current test accepts a last-session file that has Order 0 and frequencies of 0. The golden design writes NrX 32767 and NrY -32768 and reads them back as valid. The overlay reader checks that the path exists and is not a directory, then opens it with std::ifstream. A fifo passes that check and the read then blocks, and nothing caps how much is read. An empty overlay returns true with OverlayLast -1, and the user is not told.

The fix starts with a shared helper that reads a whole regular file up to a byte limit: kDesignFileLimit at 1 MiB and kOverlayFileLimit at 16 MiB. It reports a fault of Missing, NotRegular, TooLarge or Unreadable, and InputFaultText turns that into words. I could keep the filesystem::exists check and add is_fifo tests, but that leaves a gap between the check and the open. It also spreads the size rule across every reader. One bounded reader that never opens a pipe for a blocking read is simpler. QuotedForMessage caps names and fields from outside at 300 characters, ending a cut one with "...", so a 1000-character word cannot flood a dialog.

FieldReader loses its Blanks mode. A field now always ends at a blank, a comma or a line end. "1,5" on a line therefore becomes two fields, and the design reader can say that Center '1,5' holds more than one value instead of reading it quietly. The overlay reader already used blanks as delimiters, so its parsing stays the same. Its new optional problem argument is set to a text for two cases. One is a file that is there but cannot be read, where the record is left unchanged. The other is a file with no usable point, which covers an empty file, a binary file, a NaN or a lone number. The function returns false only when the file is missing.

The design reader refuses Order outside 1 to 21, or above 10 for Bessel (Family 3). It also refuses Family outside 1 to 4, Sweep outside 1 to 2, NrX or NrY outside 1 to 12, NrInts outside 0 to 2000, and Center, Width, Fstart or Fstop not above 0. dBTop must be above dBBottom, and that message names line 12. Whole numbers such as -0.4 are refused as not whole, and values beyond a Single or a 16-bit integer are refused as beyond range. A design file leaves the record untouched. A damaged last-session file installs the startup defaults, is renamed to path plus ".damaged", and the message says so. The fuzz target has to check the new ranges, and that a refusal message starts with kDesignNotReadMessage and contains the path.

Some data in this file changes with it. kTwoStages needs NrX 12 and NrY 1, and its golden lines change to match. The non-numbers case is now refused on read, since its zeros fail Order and Fstart, so kNotNumbersRead goes.

The read test covers both readers. The fixture helper takes several line changes, which the 11-Bessel-stages case needs. Each case pins the exact detail after the path, and checks that a kept file is gone from its old place and byte-identical under .damaged. Pipes come from mkfifo, hence the sys/stat.h include, and folders from create_directory; neither is kept. Only a missing last session keeps the old not-found message. The overlay test pins the problem text for too large, folder, pipe, empty, binary, NaN and one number, and checks that a missing file returns false.